Several CLI test files each carry their own copy of the same plumbing: a shell quoting function, a struct for exit status, stdout and stderr, and the code that runs a command with output captured to files. The copies have already drifted in form. The tests should share one definition so that a fix or change to how the CLI is run happens in one place.

In this file, RunCli quotes PARVEX_CLI_PATH and each argument with a local Quote, which wraps the string in single quotes and writes each embedded quote as '\''. It then appends redirections to "stdout" and "stderr" files in the temp dir plus </dev/null, and passes the line straight to std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files back into a local CliRun. The reference test and the examples test repeat this with a terser Quote, their own struct (ShellRun in one), and an explicit "sh -c" wrapper around a line that starts with cd. The shared version has to keep each caller's behaviour. Wrapping in sh -c probably changes nothing here, since std::system already runs the line through a shell and this file's command has no cd. The shared code also has to keep the -1 status for abnormal exits.

I am moving Quote, CliRun and a command runner that adds the redirections and reads the files into a shared test header. Each test then builds only its own command, and the sys/wait.h includes go away. The build probably needs the header on these tests' include path, which still needs a look. The existing tests on status, out and err are the check that nothing moved.